The PageCanvas test for bank offsets claims, in its name and comment, to cover "every resolution", but the emulator draws colour only at 1200 and 300 dpi across; 2400 and 4800 across are counted, not drawn. The comments on this test and on the draft-feed sway test also use the past tense ("landed", "fell") for misplacements that only follow from a wrong reading. The name and comments should state exactly what is checked, and describe those misreadings as hypothetical.

The test ABankOffsetCountsTwelveHundredthsOfAnInchAtEveryResolution builds a column with nozzle 140 set. Its comment works out where each swath's first column falls at 1200 and 300 page dots: 20 and 5 dots from the origin, plus 3 for a start of 3 columns. Nothing in it deals with 2400 or 4800 across, and the emulator draws nothing in colour at those resolutions, so "every resolution" claims more than is checked. I'll rename it to ABankOffsetCountsTwelveHundredthsOfAnInchAt1200And300Across and add a sentence saying which resolutions are drawn and which are only counted. I am not adding cases for 2400 or 4800. With nothing drawn there, no page dots exist to assert on, and such a test would only restate the counting.

The comment's phrase "the draft page's cyan landed 90 page dots left" reads like a record of output that actually went wrong. It really describes what would happen if the offset were taken as columns of the swath's grid. I'll reword it as a conditional about the 300-dpi cyan and keep the figures: 90 for cyan, 45 for magenta, 73 for light cyan, 42 for light magenta. TheDraftFeedJudgesAMoveWithoutTheCarriagesSway has the same problem in "fell into the 1/4-inch band". It becomes "would fall", with the sent values 4788 and 2392 unchanged.

The settleMove comment in the decoder carries the same past-tense account, so it gets matching wording: the driver shortens a draft move for the overrun before it adds the sway. No code or assertions change, so both tests should pass exactly as before. The rename may break any filter or list that refers to the old test name by string, so that still needs a check.